While a file downloads, the downloader window repaints on every progress report from the transfer thread. A report comes for every small chunk received, so on a fast connection the interface thread spends its time repainting as fast as the network delivers. Progress updates should be limited to a reasonable rate so the window stays responsive. The display must still show the final received count when a transfer ends. It must also update right away when the response headers arrive with the name and total length.

Today the worker calls the host's progressed() in three places: after the headers arrive, from its own progressed(received) for every chunk, and once after the transfer finishes. The canvas answers each call with a plain repaint(). The chunk callback is the problem. A comment I want to keep next to the throttle describes it as one call per 4 KB chunk, so the repaint rate is driven by network speed, not by anything the eye can follow.

I'll throttle inside the canvas but let the caller say whether this report can be skipped. I'll add a bool parameter, latest, to the host's progressed. Chunk reports pass false. The headers report and the end-of-transfer report pass true. The canvas keeps the time of its last progress paint from System::currentTimeMillisBoot(). It skips a non-latest report when less than PROGRESS_PAINT_MS (100 ms) has passed since that paint, and otherwise records the time and repaints. I could drop the throttle and simply skip chunk reports, or rely on the existing 50 ms timer, but then the final count could be left stale after the last chunk. The flag guarantees the end state gets painted. The timestamp is written from the worker thread and may be read elsewhere, so I'll make it a std::atomic<int64_t>. The read-compare-store is not one atomic step, but the worst case is an extra or missed intermediate paint, which is harmless.

The Host interface comment has to explain the flag. Any other Host implementers would need the new signature, which still needs a check. A test should drive many non-latest reports within 100 ms and expect at most one repaint. It should also confirm that a latest report repaints right away even right after another paint, and that a non-latest report repaints once the interval has passed.